The size guard that decides whether a transition render or a save-under can use an off-screen bitmap multiplies width by height. For very large rectangles that product can overflow, so an oversized area could slip past the limit. Huge areas must be rejected reliably.

Today TRender and SaveUnder clamp the rect's width and height to at least zero as int64_t and reject the bitmap when width * height exceeds platform::kMaxBitmapPixels. Rect widths can probably span close to the full 32-bit coordinate range on both axes, so the product can leave int64_t. That is signed overflow, which is undefined, and in practice a wrapped negative value would pass the check. I want one shared predicate, FitsBitmap, in the rect arithmetic header next to MakeRect and OffsetSaturated, and both callers switch to it.

Rather than widening the multiply, I compare height against kMaxBitmapPixels / width. Width zero returns true before the division, and height zero then fits trivially. I also reject any side above int32_t max, since a bitmap cannot take such a dimension anyway. Inputs must be non-negative, which both callers already ensure. Tests should check a product exactly at the limit (fits), one past it (does not), zero sides, and extreme sides whose product would overflow (rejected).